The sequence messages the operator reads are only half translated. The channel list always shows the English "all", even when the program runs in another language, and the parser accepts only the English word. Sentences such as "started on channels all" or "channels 2 off" read awkwardly and cannot be adapted by translators. Numbers in targets, ramp speeds and currents ignore the locale's decimal separator, and currents appear in amperes in "g" notation that is hard to read. I want channel phrases that read naturally and can be translated. Every number the operator sees should follow the locale, and currents should be shown in mA.

Today channelListText returns a literal "all" for an empty list. parseChannelList compares the input only against the Latin1 "all", case-insensitively. targetText formats volts and percent with plain %1, so the decimal separator is always a dot. The runner builds its messages by gluing "channels %1" around the list. That produces "channels all" when every channel is meant and "channels 2" for a single one, and translators cannot fix word order or plural inside one string.

The word "all" moves through QCoreApplication::translate in the "Sequence" context, in a small helper. The parser then accepts both the English word and the translated one, so existing inputs keep working and an operator who types what the program shows is also understood. I also want whole phrases: channelsText for "channel 2", "channels 0-3" or "all channels", and onChannelsText for the same after "on". Each phrase is a separate QT_TRANSLATE_NOOP entry, because a translator may need different words after a preposition. Both go through one channelPhrase helper that picks the entry by the all flag and by whether the list has exactly one channel. The caller passes all explicitly, probably from allChannels(), since a full list of numbers does not mean the same thing as an empty list. I considered having one function take "on" as a prefix, but that would fix English word order.

For numbers, targetText switches to %L1 with 'g', 6, and a milliampereText helper formats amperes times 1000 with three decimals and %L1, giving "0.500 mA" in English. The runner has to follow: its messages drop "channels %1" in favour of the new phrases. The current-limit report uses milliampereText, ramp speeds and voltages use %L, and the arc message uses %n plurals. The header comments need updating too. There are edge cases to watch. If "all" is left untranslated, the two comparisons in the parser agree, which is harmless. If the translated word is itself a number or range, it would be caught before the number parse, which is unlikely. An empty list with all set to false still goes to the plural entry, which then embeds the translated "all".

Tests should check several things. parseChannelList accepts "all", "ALL" and an empty text, and gives an empty list for each. channelsText gives "channel 2" for a single channel, "channels 0-3" for a range, and "all channels" when all is true. onChannelsText gives the matching "on …" forms. milliampereText(0.0005) is "0.500 mA" in the C locale, and targetText uses the locale's decimal separator under a German default locale.